Today a design whose engines, at the weight the flight gives them, leave the rest of the aircraft less than its share of the empty mass is treated as unflyable. Saving it attaches the unflyable-design notice that gives the engines' weight, and the design opens with that notice. Real designs such as an unlimited racer or a powered paraglider are refused, even though the flight could carry them. The rule should go. The flight should hold heavy engines at the airframe's share instead, so these designs save and open without any notice.

Right now the cross-field check does two things in order. `plane_cross_fault` first calls `engine_weight_fault`, which takes `engines_weight_lb()` (numen times the kind's ratio times pmax or tmax) away from `m_empty`. If the remainder is under `AIRFRAME_SHARE` of the empty mass, it returns a message beginning "Its engines weigh %.0f lb, which leaves…" and ending "Raise the empty mass or lower the power" (or "thrust"). Only after that does it go on to `engine_fault`. The designer test in this file pins down that behaviour. For piston, turbine and jet it builds one row a tenth of a percent past the limit and one just inside it. It then expects the past row to save with the unflyable notice naming the weight and the advice, and the inside row to save clean.

The root problem is that this limit is a modelling convenience, not a physical impossibility. The flight only needs the engines' mass share to stay below what leaves the airframe its share. Clamping that share in the physics is better than refusing the file. So I am replacing the global `engines_weight_lb()` with `engine_weight_lb(entype, power_hp, thrust_lbf)`, which gives the weight of one engine. Beside it goes `engine_mass_share(numen, engine_lb, empty_lb)`, which returns `fmin(engine_lb/empty_lb, (1-AIRFRAME_SHARE)/numen)`. It returns 0 when numen < 1 or when the empty mass is not positive, because a zero empty mass already has its own refusal. `engine_weight_fault` goes away and `plane_cross_fault` reduces to `engine_fault`. I prefer this to relaxing the threshold, because any threshold would still turn away real aircraft.

The field-range tests that expected the "Its engines weigh" messages (100000 hp, and each kind just past the share) have to go, along with their `heaviest_engines` helper. The trial-flight test for powerful real designs changes from "refused as built, flies at the most power allowed" to "loads and flies as built". The comments on `MOST_HP_PER_LB` and `most_hp` need rewording so they describe the flight's clamp rather than a rule. Those flight tests also now skip the water starts for a landplane, using `meant_to_float`.

In this file the test becomes `HeavyEnginesAreSavedAndOpenWithoutAWord`. I compute the limit from `engine_weight_lb(k.entype, 1, 1)` rather than hard-coding 1.75, 0.5 and 0.18, so the test follows the real ratios. For each kind I try 1.001 and 3.0 times the limit. The second is far enough past to stand for a racer's power on the trainer. Setting tmax for entype >= 4 and pmax otherwise matches how `engine_weight_lb` picks thrust or power.

For each row the test should check three things. The file name must stick. Nothing should be recorded on save. Nothing should be recorded on open. I am dropping the "just inside" rows, because clean rows were already the expected case before and add nothing now. The far-past row is what proves the clamp holds rather than a limit that was merely moved.